The non-blocking local socket connect exists twice. The single-instance code (which sends a start's request to a running instance and decides whether its socket can be taken over) has one copy. The client that talks to the Tabulyse server has a near-identical second copy. Both return a connected descriptor or minus the error, with EAGAIN for a busy server. Two copies can drift apart: a fix or a comment on one is easily missed on the other. I want one shared connect that both places use, with the same behaviour as today, including how a busy server is told apart from an absent one.

Right now the instance file has a file-local `connecte` in its anonymous namespace. It encodes the path with `QFile::encodeName`, rejects an empty path or one that does not fit in `sun_path`, and opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It returns the fd, or minus `errno` if `connect` fails. `EnvoieDemandeInstance` maps `-EAGAIN` to `Remise::SansReponse` and any other negative value to `Remise::Personne`. `ServeurInstance::ecoute` refuses to listen when the connect succeeds or returns `-EAGAIN`, because a live or busy instance must not have its socket replaced. The client file has its own `Connecte`, with the same body apart from a variable name, and uses it in `EstLance` and `Ouvre`.

I keep the instance-side body and take it out of the anonymous namespace as `ConnecteLocal`, in `kvx::platform`. I declare it in the instance header, next to `CheminSocketInstance`. The comment about never waiting, and about EAGAIN meaning a queue of connections not yet taken, moves to the header, so callers read the contract where they include it. I could have built a separate small socket utility file, but the instance header already deals in local socket paths, and the client only needs to include it. That seems enough for now. Both call sites in this file switch to the new name. The old static disappears along with its comment.

On the client side, the local `Connecte` goes. The file includes `platform/instance_unique.h` and calls `ConnecteLocal` in `EstLance` and `Ouvre`. The client no longer builds a `sockaddr_un` or calls `memcpy` itself, so it can drop `<sys/un.h>` and `<cstring>`. The instance file still needs both for the moved function. The return convention matters because callers test `fd == -EAGAIN` directly. It must stay minus `errno`, captured before `close` can overwrite it. The empty and too-long path cases must keep returning `-ENAMETOOLONG`, which callers treat as "nobody there". I should grep for any other copy of this connect elsewhere in the project.

A test should pin down the contract itself. A path with no listener gives a negative value other than `-EAGAIN`. A listening socket gives a valid fd. An over-long path gives `-ENAMETOOLONG`. If I can fill a server's backlog without accepting, connect should give `-EAGAIN`, and `EstLance` and `ecoute` should both treat that as a live server. Existing instance tests should pass unchanged.